Where a level lives (shipped game, extra content, downloaded, or user-made) is decided in many places, each with its own hard-coded folder string, plain integers 0–3, and a hand-built "name-id" rule for shared level file names. These copies can drift apart. Every path, the loading code, the screenshot and stats lookups, and replay level lookup should all work from one shared description of level locations.

Right now LocateReplayLevel checks "content/levels2/" and "content/levels3/" by literal string. It fills a ReplayLevelLocation with a type of kGame, kExtra, kShared or kUnknown, and for shared levels it splits the name itself at the last '-'. Elsewhere the same folders are written out again: screenshots, level stats, delete, and DownloadedLevelPath in the request code. Level loading still passes the location as a bare 0, 1, 2 or 3. I want ReplayLevelLocation to keep an optional LevelLocation plus the shared name and id. The replay lookup should build its paths with LevelPath and split names with SplitSharedLevelFileName, so that the folders and the "name-id" rule each live in one place. LevelRequests also builds file names with SharedLevelFileName, which keeps splitting and joining consistent.

Callers still compare against the integer type codes, so I keep those behind a Type() method. It maps Game to kGame, Downloaded to kShared and Extra to kExtra, and returns kUnknown when no location was found. User also returns kUnknown, because a replay never points at someone's local source folder. The hidden level name still resolves to Game before the file-name safety check. LoadReplay has to switch to testing the optional location directly. Tests should pin each LevelLocation to its folder, check that the hidden level round-trips, and check that a replay name with no dash is left unlocated.